In the channel editor, when a user types a channel name into a cell and then clicks into another open editor window (for example the options window), the typed name should be taken at the moment they leave. The other window should keep the keyboard focus the user gave it. When the user comes back by clicking the channel editor's title bar, the focus must not land on the Clear button. Today a stray Space keypress there can wipe the channel. Switching between editor windows with the mouse should never lose typed input or arm a destructive button.

The channel editor (frm_chann) edits a name through the floating Text_Edit placed over a cell of MSF_Chann. The name is probably written to memory only when the editor sees its own commit path, such as Enter or leaving the cell. Activating another MDI child is a different kind of exit. Focus moves to a widget in another subwindow, so the typed text may never reach memory. When the channel subwindow is reactivated, Qt restores focus to some child of it. If the hidden Text_Edit is no longer focusable, the next widget in the tab chain gets focus. That widget is probably Command_Clear, which is why Space would clear the row.

My plan is to take the pending name as the editor loses focus because its window deactivates, not only on in-window navigation. I also need to decide where focus goes when the window is reactivated, so it never falls through to Clear. I could simply make Command_Clear refuse focus, but that only hides one victim. The window should hand focus back somewhere harmless, such as the grid. The commit must not steal focus back from the options window, so it cannot call setFocus on anything of its own while leaving. Some code elsewhere in the window handling probably needs a look, in particular how the MDI host reports activeChild.

The test reproduces this with real mouse input. It opens both editors and activates the channel window through its title bar at the top of the QMdiSubWindow. It then types "call" into column 12 and clicks options->Text_chann_total. At that point the test asserts three things: the options window is the active child, the options field keeps focus, and the first byte of the name row is 'C'. It then clicks the title bar again and asserts that the focus widget is not Command_Clear. After pressing Space, row 0 must still equal Vhf_Channel and no boxes may have been shown.